The text viewer's Viewer menu shows a "&Find..." item that is always disabled. Users therefore cannot search a long view definition or other fetched text. I want searching to work from that menu. The Find item should be enabled and answer to Ctrl+F. A "Find Next" item that answers to F3 should sit right after Find, before Save To File.

Today the viewer window builds its Viewer menu with addItem and disables miFind on purpose. The comment says it is there only for the look of the menu. The test for the menu expects Find to be disabled and the order Copy, Find, Save To File, Print, separator, Word Wrap, so the separator is at index 4. To make search real, I enable miFind and add miFindNext. Both are wired to the frame's Find and FindNext, which the frame gets from a find dialog that works on the memo. Shortcuts go through an optional QKeySequence argument on addItem, so other items keep no shortcut. They reach the items through the main window, which probably looks in the active child's menus first. That still needs a look.

In the menu test, the "find" row must now expect enabled, and a new "find next" row is added for miFindNext, captioned "Find &Next" and enabled. The expected names gain miFindNext after miFind, so the separator moves to index 5. The test should also check that the Find action carries Ctrl+F and Find Next carries F3. That way a change to the shortcuts or the menu order shows up.